Several paths through the flat exports that .NET callers rely on have no tests at the export level. Nothing checks that a classic model's AM depth setter refuses an out-of-range value without sending anything to the instrument. Nothing checks that asking for a service-request event over a socket connection fails with a clear error. Nothing checks how an array output such as the list frequencies fills, grows or refuses the caller's buffer. These are the places where marshalling mistakes reach callers silently, so each one should be pinned by a test against the emulated instrument.

The feature tests already drive the generated exports through the FLAT macro against a ScpiEmulator and inspect the harness's pending errors. The burst-period test is an example. What they don't reach is three kinds of behaviour that only show up at the boundary: an argument rejected before any SCPI is sent, an operation refused because of the connection type, and an array result written into memory the caller owns. I want one test for each, all using the existing Driver, SKIP_WITHOUT and harness helpers, so a model that lacks the interface skips instead of failing.

For AM I use the classic model string "Morvane,71422B,0,1.0". I record the command count, call OrvixOutputChannelAM_SetDepth__SWIG_0 with 2 and expect the count to stay the same. I also expect exactly one pending error: code 0, kind "invalid_argument", message "Invalid Argument", no further detail. Then I pass 2 to OrvixOutputChannelAM_SetEnabled. That proves a non-zero integer arrives as true, and "SOUR1:AM:STAT 1" should appear among the commands. Searching the command list with std::find is less brittle than checking the last command, so the test needs <algorithm>.

For the service request, the driver is opened on a socket resource, so Orvix_Status followed by OrvixStatus_GetServiceRequestEvent should return null. It should leave a runtime error reading "GetServiceRequestEvent() - SRQs not supported on non-488.2 connections." The point is that the refusal surfaces as a pending error and not as a crash or a dangling handle.

The frequency list carries the most risk. The caller passes a 28-byte block laid out as a 32-bit size at offset 0, an 8-byte data address at 4, an 8-byte element count at 12 and an 8-byte reallocate function at 20. I build that block by hand with memcpy and uintptr_t casts, which needs <cstdint>, so the test uses the same layout a .NET caller would. The emulator returns "1,2,3,4,5" for SOUR1:LIST:FREQ. I test four cases. With count 0 and a reallocate function, the function should be called exactly once with the caller's pointer and 5. Afterwards the block should hold the new address and count 5, the function field should be cleared to 0, and the new storage should contain 1 through 5. With count 8, there should be no further reallocation. The first five of the caller's elements should be overwritten, the trailing 9s left alone, and the address and count 8 left unchanged. With count 3 and a null function, the result should be the error "vector/memory is not resizable" with address and count untouched. With a function that returns null, the result should be "out of memory".

I could test the vector type directly in the bridge code instead. I test through the export because the contract that matters to callers is the byte layout and the rule that growth happens only through their function. That includes clearing the function field after use, which probably stops a second grow on the same block. The reallocate stub records its calls in globals because it has to be a plain function pointer. The list of recorded calls is reset before the first call, and the harness is cleared between the two error cases so that each Single() check sees only its own error.

Separately, the benchmarks gain a pair comparing GetSimulate called directly with the same call through its flat export, on a simulated driver with tracing off. That needs the FlatExports and Orvix headers there. It doesn't affect these tests.